Capture references %1% to %9% in an action's templates can name a group that the rule's condition never fills. This happens when there is no Regex or Matches test, when the only such test sits under "!", or when the number is higher than the tests' groups. The value is then always empty and nobody is told. Rule checking should warn about this, naming the line and the reference.

The lint tests are a parameterised suite of LintCase entries. Each pairs a rule text with the warning expected at a line, or with "" for no warning. For the new capture check I need three cases. The first is a rule with Match all plus a "!regex": the negated test captures nothing, so the warning must say the rule has no Regex or Matches test that captures. The second has a two-group regex "(a)(b)?" ORed with a one-star Matches. It uses %2% and %3.USER%, and the warning must quote %3.USER% and say "capture at most 2". That pins down two things: the largest group count among the tests wins, and a modified reference keeps its suffix in the name. The third case is a negative one. A "! From is x" node sits next to a Matches with three stars, and %3% must draw nothing.

That third case matters because a "!" applied to a node must not hide a capturing test in a sibling term of the chain. In the checker's walk, a node's negation skips only its left side, and the right term is still counted. Captures are only warned about for rules whose actions can run, because the loop skips rules whose condition never holds. These cases go after ColonOnlyFromAValue, which needs a trailing comma.